Every native window keeps a full backing image from the moment it is created. It holds that image for as long as the window exists, even while the window is hidden or never drawn on. With many windows this wastes memory. A window should hold its image only while it is actually drawn and shown, and it should still look and test the same as before.

Today CreateNative builds h->surface at creation time, sized to the rect and filled with BackgroundColor. The image then stays until the window goes away. I am moving that work into Surface(h) so the image is made on first use, sized to the widget's current size (at least 1×1) and filled with the background colour. A Hide event will release it and mark the window invalid with eraseNeeded set, so it repaints from scratch when shown again.

Once this lands, nothing may touch h->surface directly if it expects an image. In this file, the Pixel and SaveSurface test helpers read h->surface right after PaintIfInvalid, so they have to go through detail::Surface. Otherwise a window that painted nothing yields a null image, and pixel(x, y) or save() on it fails. The standard button painter has the same problem. The widget's own paint and resize handlers must tolerate a null image: paint fills with the background, and resize skips the regrow. Tests should check that a freshly created, unpainted window reports its background colour from Pixel, and that SaveSurface writes a valid PNG. After a hide and show, the window should repaint correctly.